Several restores are far too slow or too costly, and hosts cannot tell what is actually playing. A state with a base64 binary attribute can make the value tree reserve a block sized by the number before the dot, which costs seconds and gigabytes. A bank path made of "." and ".." segments longer than PATH_MAX takes many seconds to tidy, and the same cost comes back when the saved state is restored. Both kinds of state should be handled quickly. Bad blobs should be rejected and rebuilt like other unreadable input. Over-long bank paths should count as not found, be kept exactly as written, and produce error messages of bounded size. A host asking for the play status should learn the outcome of the last rebuild, or that a rebuild is still on its way.

The restore tests already feed the processor a table of bad blobs: broken attributes, routing rows with odd names, a document type declaration. Each is expected to rebuild and tell the editor. A binary attribute is missing from that table. In "base64:blob=\"2147483647.AAAA\"", the value tree reads the count before the dot and sizes a block by it, which cost 13 s and 4.2 GB. The fix is to refuse such attributes before they reach the value tree. I want to check this both on the root element and inside a routing row under channelConfiguration, because rows are probably read by their own code path. Both cases join the existing table with the same expectation as their neighbours: rejected, not restored.

Bank paths are the second cost. Tidying a path of 131072 "/." segments took 20 s, and reading the saved state back cost as much again. I do not want to cap the text or rewrite it. The state has to keep the path exactly as it came, so that saving and restoring gives the same bytes. So a path beyond the system limit should simply name no file: it is looked up as not found, and its text is stored untouched. My test restores, saves, restores the saved state and saves again, all within 20 s. It then checks three things: the two saved blocks are equal, presetBankFile is unchanged, and exactly two "Preset bank not found" messages were queued. There are three cases. One is absolute with "." segments. One is the real bank followed by a thousand "/a/.." segments, which must not resolve back to the bank. The third is relative with "./../" segments. For that one the message names the working folder followed by "/" and then the text, because a relative path is kept below the working folder rather than climbing above it.

Those messages would be hundreds of kilobytes long, so a queued message must keep its start and end with PMPluginData::elision between them and stay within maxErrorMessageBytes. The test compares the first and last 100 characters of the full message. The plugin data tests and the editor test of 10 000 failed loads pin down the rest of the queue bounds.

The play status is what the host sees, and it has to describe the last rebuild actually carried out, not an older one. I run one processor through a sequence of steps and check the state, the message, the " E:" part of the status text, and whether the unit preset still plays. A preset the bank lacks fails with the last queued message, and the units do not play. An allocation budget of zero during prepare fails with "Error -21: out of memory", but the unit preset's engine plays on. After that, a missing bank fails with the not-found message while the status line still shows the out-of-memory text. A rebuild without impulses probably leaves the container's error text alone, and the test records that rather than hides it. Restoring a good state clears everything. An unreadable state fails with the restore message, and the previous engine stays.

A preset chosen without a rebuild must already report "The bank, preset or routing chosen has not been built." Once requestEngineRebuild is called, the status must say rebuilding at once and change to playing with an empty message when the rebuild is done.

The test of a choice made while the host prepares gets the same check. When the host's call returns with the engine built from the data before the choice, the status must already say rebuilding. After both rebuilds it must settle on playing, with no error in the status text.